On cores without a vector unit, blending two images runs two passes over the destination in a fixed order: whichever source the destination is goes first, otherwise the first source does. The second pass skips black words cheaply, so when the first source is mostly black and the second is not, most of that saving is lost. When one side has a weight of zero, both passes still run. I want the scalar path faster for these common inputs, such as fades from or to black, with results identical byte for byte, including when the destination is one of the sources.

Today `two_passes` picks the order by aliasing alone. If `dst == b`, it runs `first_pass` over b and `second_pass<Op>` over a. Otherwise a goes first and b second. `first_pass` writes the weighed words of one source into dst. `second_pass` joins the other source's weighed words with `Op`, and a black word there costs only a test. So the blacker source belongs second, but the current rule ignores content. It also runs both passes when one transform is `Zero`, which probably contributes nothing, so a single `first_pass` of the other source is enough.

The fix has three parts. First, return early when either side is `Zero`. Second, when both are `Scaled`, estimate blackness cheaply with `black_words`, which samples 64 words spread over the buffer. The index is computed in 64-bit so `count * i` cannot overflow, and it stays below count as long as count is positive. I still need to check that callers never pass zero. Third, move the actual passes into a helper, `passes`, that takes x first and y second. Sorting by a full count would cost about as much as the blend itself, which is why I sample.

The catch is aliasing. If dst is the source that should go second, the first pass would overwrite it before it is read. The code already suggests an answer: fall back to the aliasing-driven order. I want to keep the win, though, so in that case `passes` works in 256-word chunks. It copies each chunk of y into a stack buffer, runs the first pass on that chunk, then runs the second pass from the copy. That copy has a cost, so I only accept it when the margin clears `kBlackerBy`, which is 8 of 64 samples. If dst is b, b goes second only if b is blacker by more than 8. If dst is a, b goes second unless a is blacker by more than 8. With no aliasing, the blacker side wins and ties go to b second. Since a and b differ, x never aliases dst in the chunked path.

Swapping the order relies on `Op` being symmetric in its two operands. Both the plain add and the saturating add are, so the output does not change. The plain add is only valid when the weights sum to at most 255, and that does not depend on order.

Tests should compare against a reference blend byte for byte. They should cover dst equal to a, dst equal to b, and dst separate from both. They should use a count that is not a multiple of 256, so the chunk tail gets exercised. They should include inputs where either side is clearly blacker, inputs near the threshold of 8, and inputs where either side has a zero weight.